Every control pays for the user-move and automatic-scrolling machinery, even though most controls are never dragged by the user and never scroll on their own. That state includes drag velocity, the move origin, the drop target and two per-axis scroll records with their own references. It sits inline in every control. Subclasses can also reach much of the control's private bookkeeping directly, including focus and capture flags, handlers, look weights, opacity and the root window. We want controls that are never moved or auto-scrolled to stay small. Subclasses should go through the public accessors instead. Drag, drop, flick and auto-scroll must behave exactly as before.

Right now `LControl` holds the whole user move inline. That means `m_userMoveFlags`, `m_dragVelocity`, `m_lastDisplacement`, the start size and parent scroll, the four-element `m_moveOrigin`, the unclipped and docked flags, `m_dropTarget` and `m_userMoveStepping`. It also holds `m_autoScroll[2]`, two `AutoScrollAxis` records, each with doubles and an `RCPtr` drag source. All of it is protected and all of it is constructed for every control. Only the few controls given a move mode, or told to start scrolling, ever use it. The accessors return it directly: `GetDropTarget` hands back a reference to `m_dropTarget`, and `IsAutoScrolling` indexes the array.

I'm gathering the move fields into one struct and the two scroll axes into another. Each lives behind a `std::unique_ptr` that is created on first need, so an idle control carries two null pointers. I considered `std::optional`, but it reserves the full storage anyway, so nothing would be saved. A side table keyed by control would add lookups and lifetime bookkeeping that a member pointer gets for free. The header needs `<memory>`. The struct types are complete at the point of declaration, so the implicit destructor is fine.

The accessors are where null matters. `GetDropTarget` and `GetDragVelocity` return references, so they can no longer be inline member reads. They move out of line and, when no move exists, probably answer from a static empty value rather than allocating. `IsAutoScrolling` and `GetAutoScrollRate` check the pointer and fall back to false and 0.0. A private `IsFlicking(axis)` does the same for the flick test in `BeginDrag`. Writers use `MoveState()`, which creates the move on demand. `OnMouseUp` reads flags through it. `BeginDrag` only clears `lastDisplacement` and `dragVelocity` when a move already exists, since there is nothing to reset otherwise. `StopAutoScroll` on an axis that never started must still return 1 and must not allocate just to report that.

While I'm reorganising the members, I'm narrowing access too. Handlers, the unclipped count, conditions, the focus and capture flags, scale type, look weights, opacity, root window, tab and focusability flags, inheritance flags and the rest of the internal bookkeeping become private. `m_created`, `m_clientRect`, `m_cursor` and `m_children` stay protected and move up with the other protected fields. Any subclass that touches the newly private members directly will stop compiling. I still need to look through the derived controls and switch them to the existing accessors.

The move and auto-scroll code is leaving the input source, along with the constants and helpers only it used: the band width, the delayed press, the flick coast and deceleration, `AppCursor`, `Contains` and `AddSubtree`. The flick window and minimum speed stay there because `OnMouseUp` still uses them. Wherever that code lands, it has to go through `MoveState()` and the scroll pointer instead of the old fields.

Tests should check the following:
- A freshly created control that is never moved reports a null drop target, zero drag velocity, not scrolling and rate 0.0 on both axes. An axis outside 0 and 1 gives the same answers.
- `StopAutoScroll` on such a control returns 1.
- `BeginDrag` and a release on a control without a move mode do not crash.
- A real drag still records velocity, and a quick release within the flick window still starts a flick.
- A second press stops that flick.
- Dropping onto a target still reports that target through `GetDropTarget`.